Looking up a variable as "name[index]" fails whenever the index is past the variable's current elements, so shader uniforms and texture names lose their binding instead of reading zero or the default texture. Copying one variable into another also skips texture variables. Texture variables need a way to read the first texture's pixels back as RGBA8.

Today `MatchVariableLookup` rejects a bracket index that is negative or not below `ElementCount()`, and the header promises that. So "X[5]" on a three-element float finds nothing, a uniform bound that way stays plain, and "Clouds[2]" leaves the texture unbound. Every reader already bounds the component by `valueSize`; for textures, `VariableTexture` checks `component < valueSize`. The lookup-time check is therefore redundant, and it makes the binding depend on the size at lookup time. I will drop it and keep only the negative case as "nothing". Because the index is parsed as a wider integer, I clamp it to INT32_MAX rather than cast blindly. One side effect is that among duplicate names, the first variable now answers any non-negative index. Tests should pin "X[5]" returning 5, "X[99999999999]" returning INT32_MAX, "X[-1]" returning null, and a uniform bound past the values reading 0.

`CopyValuesFrom` covers ints, floats and strings only. For textures I release each target's source and copy its settings, `SetupMat` and `SetupUV` over the shared count. The sources then resolve again on next use rather than sharing GL handles. I also declare a cached RGBA8 readback of the first texture. It returns null when there are no textures, no GL texture or no size.